When a song or folder is handed over to the player, its play request is not wired up: a song that still has to load never starts once loaded. A song that is refused or still loading is played anyway. Hand-over should behave exactly like choosing in the song list window.

Today `FrmMain::createPanel` gives `SongHandOver` two callbacks. The first, meant to make the chosen song play once loaded, is an empty lambda marked WIRE, so that case does nothing. The second plays the loaded song whenever the device is not in `ModePlaying`, without asking whether it can play. The song list now has `chooseSelected(bool playAtOnce)`. It plays the loaded song only when the device can play it. Otherwise it reloads the song so the refusal reason comes back or it plays. It also asks to play a newly loaded song only once the loader accepts that same path.

I'll give the hand-over that one callback, `songList_->chooseSelected`. The list window's `songChosen` signal already goes to it, so double click and Select mean the same thing from both places. I won't duplicate the mode check here. With `ModePlaying` no longer used in this file, the `DeviceMode` include goes too. `SongHandOver`'s constructor and its callers still need a look to confirm they now pass the bool. A test should pin down three things. A handed-over song with play requested starts after it is accepted. A refused song is reloaded rather than played. Select-style hand-over only loads.